Two test helpers in the uploader test support duplicate the same block: they build FileUploaderOptions, then spawn a task that creates a FileUploader from the pipe information, uploads one file and shuts the uploader down. They are upload_through_outage and expect_refresh_after_revocation. The only real difference is the file name and payload. I want that setup written once, so the two helpers cannot drift apart and new outage-style tests can reuse it. Neither helper should change how it behaves or what it checks.

Today both helpers build a FileUploaderOptions with a StorageTransport made from the shared HTTP client and the manual clock, and set its clock to system_clock(). Each then spawns, on runtime.handle(), a coroutine that does four things: calls FileUploader::create with a fixed ClientIdentifier("db", "sc", "pipe", "cl", "id") and a default Config, returns the error if creation fails, uploads one stream, and calls shutdown before returning the result. upload_through_outage uploads its `name` and `payload` parameters. expect_refresh_after_revocation uploads the literals "revoked" and "rows after the revocation". Everything else in the block is identical. Duplication like this is likely being cleaned up in other test files at the same time.

I'll pull this into one inline free function beside OutageUpload. It takes the runtime, the HTTP client, the manual clock, the pipe-info receiver, the refresh kicker, and the name and payload as strings, and it returns the TaskHandle<Result<UploadedFile>>. It takes these pieces as arguments, not the already-built options, so that each caller collapses to a single call. Returning the handle matters: both callers poll task.is_finished() while they drive the manual clock with wait_for_sleepers and advance. So the helper has to spawn the upload and hand the handle back, not block until it finishes. Whatever each caller does to the front between steps stays with the caller.

Ordering needs care. In both callers, front.set_mode(Refuse) and `began = clock->now()` run before the spawn, and the options are built before them. Building the options inside the helper, after those two calls, is harmless because building options has no side effects on the front or the clock. The caller still needs its `clock` pointer after the call, so I pass `clock` by copy of the shared_ptr. The `http`, `rx`, `kicker`, `name` and `payload` values are not used again after the spawn, so I move them in. Inside the helper I move http and clock into the transport and capture everything else by copy in the lambda, as the current code does. The coroutine runs later, so copying into the lambda keeps each value alive for the task's whole life. Taking name and payload as std::string by value lets the revocation caller pass its literals directly.

I'll write a short comment on the helper saying three things. The store sleeps on the given clock. The uploader itself waits for new stage clients on the real clock, which is what options.clock = system_clock() means. The upload runs in a task of its own. This keeps the reason for the two different clocks visible, because it is easy to unify them by mistake.

This change touches only tests, so no new test is needed. The check is that both outage scenarios still produce the same attempt timelines and refresh expectations as before. In particular, the revocation test still uploads under the name "revoked", and the outage test still uploads its caller's name and payload.